The test for empty source files checks only the Oracle output. An empty Evolucao file should also give correct SQL Server output: the "EXECUCAO" print line and GO, written as UTF-16, with no header or closing. Otherwise that path could regress without any test failing.

The test OnlyEmptyFilesGetFramingWithoutHeaderOrClosing sets up one EVOLUCAO file, E, with an empty E.ora. It runs Generate for ORACLE and expects only the block opening, the dbms_output.put_line line for E.ora and the block closer. The SQL Server branch reads a `.sql` source and writes under sql_server with an SA_ prefix, and this test never exercises it. I want the same guarantee there: an empty E.sql gives only the framing, "Print 'EXECUCAO: E.sql'", a CRLF, GO and a blank line, encoded as UTF-16.

The simplest approach is to extend this test rather than write a new one. I add an empty Evolucao/E.sql to the same repo and call Generate a second time with SQLSERVER. Then I compare repo.Output("sql_server/02-ATUALIZACAO/04-SA_Evolucao.sql") against Utf16File of the expected text. The expectation should be exact, so any extra header or closing makes the test fail. I still need to check that calling Generate twice on one repo does not leave state behind between the two runs.